Our test helpers for putting a path into a QFileDialog don't agree. Some only call selectFile(). Others only set the name field text. The local helper in the dialog-answering code does one or the other. selectFile() leaves a focused name field alone, so whether the path lands depends on when the dialog window got activated. That makes tests flaky. Every place that fills a file dialog should enter the name the same dependable way a user typing it would.

Right now this file has its own typeName helper. It sets the text of the child QLineEdit named "fileNameEdit" if it finds one, and falls back to selectFile() only when there is no such edit. ModalDriver::acceptFileDialog instead calls selectFile() and then also sets the edit's text. One test sets the edit directly and would dereference a null pointer if the edit were missing. Another test calls only selectFile(), which can miss when the field has focus. Those are four variants of one gesture. The underlying cause is that selectFile() skips the name field while it has keyboard focus, and focus timing depends on window activation.

I'll move one shared function, typeFileName, into the driver's header and implementation. It always calls selectFile() and then overwrites the name edit when it exists. That keeps the directory-and-selection effects of selectFile(), and it still covers a focused field or a dialog without that edit. This file drops its local helper and its QLineEdit include and calls the shared one in both answerSaveDialog and answerOpenDialog. The other callers switch over too. Tests should still pin down that a save or open dialog accepted through the driver ends up with exactly the given path, even when the name field already has focus.